UI tests built on the shared database/bill fixtures each repeat the same boilerplate. They override SetUp and TearDown, call the base, and bail out with "if (!program_) return" when the test program did not start. They also find child widgets by name and click or read them by hand. This is noisy and easy to get wrong. Fixtures should only describe their own setup and teardown, and widget driving should read as plain steps.

Right now DesignEntriesTest overrides SetUp. It calls BillTest::SetUp, checks program_ and returns early if it is null, then swaps TemplateEditor and seeds a bill and the system password. TearDown restores TemplateEditor and calls BillTest::TearDown. The other fixtures repeat this pattern, and some guard teardown with if (program_) as well. The base fixtures probably provide hooks now: BeforeStart runs before the program starts, AfterStart runs once it is up, and BeforeStop runs before shutdown. With those, the started-program check lives in one place and subclasses cannot forget it. So I move the setup body into AfterStart, which chains to BillTest::AfterStart, and the restore into BeforeStop, which chains to BillTest::BeforeStop. The ordering stays the same as today: the base runs first on the way up and last on the way down.

In expectPreview I read the lblSayfa text through textOf from the shared window-driving support, instead of a findChild plus null check. I should check how textOf reports a missing label. Before, a missing label left *page untouched. Now it should either fail loudly or return an empty string. The existing preview tests should still pin the page label and the rights level seen while the preview is shown.